In the anniversary list, an entry saved without a year shows its raw stored date with the year placeholder. Screen readers read that placeholder out, and keyboard search matches against it. Dated entries and year-less entries are also mixed together in no useful order. Year-less dates should instead show only their month and day, lined up under the month and day of the dated entries. Screen readers should say that the year is not known. The list should group dated entries first, then year-less ones by month and day.

Right now the grid's cell text has a single source. Both ListGrid::cellAt, for painting, and ListGridModel::data, for the DisplayRole that keyboard search and accessibility read, call ShownLine on the stored bytes. The accessible cell's Name does the same. A form can already replace how a cell is drawn with a draw handler, but that only changes pixels. Search and the screen reader would still get the placeholder text. To change what a cell says, I need a hook that every one of those readers goes through.

So ListGrid gets an optional text handler and a cellText(column, row, use) method that asks the handler first and falls back to ShownLine when the handler returns a null QString. The model needs the view, not only the grid, so its constructor now takes a ListGrid* and keeps it. The accessible Name asks for the Spoken use, which lets the anniversary form add "年なし" when speaking. The painted and searched text stays as the bare month/day. I apply the handler only at or past fixedRows, because header text should never be rewritten. The blank padding that lines year-less dates up with dated ones belongs in the draw handler, not in the text, so search and the screen reader don't pick up the leading spaces.

A malformed year-less date must come back null so it still shows as stored. The sorting helper in the anniversary rules puts dated rows first, then year-less rows by month and day, then unreadable ones, then empty ones. Tests should pin the order, the shown text, and the text that is read out.